Going to the end of a local recording always jumps to the index's end time. When the data file is cut short, the pictures at the end have no payload, so the view shows nothing and backward play cannot start there. The jump should land on the last picture the file still holds whole. Separately, emptying or reloading the index must no longer happen while video panes may still be reading it.

Today both the playback handler and the test host do the same three things for "go to end": reset cursors with ResetCursors(2), then call GotoVideoOffset on Index().EndTimeCalendar(). The end time comes from the index and not from the data file. A truncated file therefore sends us past any picture we can decode. I will move this logic into the manager as one call. It first finds the latest whole picture and falls back to EndTimeCalendar only when that picture is also the latest picture, or when no whole picture exists. Payloads lost to a truncation form a tail, so reading every picture backwards would be wasteful. Instead I gallop back in doubling steps until ReadPayloadCopy succeeds, then halve the gap between the last cut picture and the first whole one. I must handle an empty list, the newest picture already being whole, and no whole picture at all (return -1).

Index resets are also scattered: CPanelSearch calls Index().Reset() directly, CloseRecording resets it, and a list reload in GotoVideo can empty it. Panes hold on to index data, so every reset path should first call DetachIndex on each pane, and that needs a new sink method. The test pane then needs a no-op override. Tests should pin three cases: a truncated file lands on the last whole picture's time, an intact file still lands on the end time, and panes are detached before any reset.